Several window test fixtures each repeat the same setup: write the quiet config into a temporary home, construct the main form from the built program folder, and keep a Control lookup helper. The copies drift apart and make new window tests tedious to write. The preview-mode tests should share one common setup instead.

Right now PreviewMode derives from testing::Test and owns its own TTempHome Home and unique_ptr<TMainForm> Form. Its SetUp writes the quiet config, builds the form, and then resizes it to 1200 by 800, shows it, and looks up the list view, preview and toggle. It also has its own Control template wrapping ChildNamed. WindowLayout, Accessibility, MainFormTest, ConvertPagesTest, ImageListWindow and WatermarkWindow carry the same boilerplate, and ConvertTest carries all of it but the Control helper. I'll put one shared base fixture, TWindowTest, in the common test support header. It owns Home and Form, writes the config, starts the window, and provides Control, Choose and Folder. Every fixture then derives from it.

For PreviewMode I derive from TWindowTest, call its SetUp first, and keep the resize, show and lookups after it. I drop the local Control, Home and Form, because Photo and OutputInfo resolve to the inherited ones. The base SetUp must run before any lookup, otherwise Form is still null. The existing preview tests staying green is the check that behaviour hasn't changed.